The test ARestoreWaitsWhileTheUnitIsSilentAndGoesOnWhenItAnswers in BackupLossTest is flaky on a loaded machine. The restore's patience is measured by the wall clock. If polls come slowly, the time the restore is willing to wait for a muted unit can run out before the unit has been asked enough times, and the restore ends on its own. The test should depend only on how many polls it makes, not on machine speed, so it passes reliably in CI.

Right now the target CVind is built with only the manager and an address, so it runs on the real clock. Each loop iteration calls target.Poll(0.025f), but time passes at whatever pace the machine allows. The test waits until the muted unit has been asked more than CRestoreWork::kMaxAskTries times and expects the restore not to end. That assumes the restore's patience, a half minute by the test's own account, outlasts those asks. Under load that assumption fails. Giving WaitUntil a longer timeout would not fix it, because the race is between two clocks: the restore's patience and the number of asks.

The test should drive time itself. I'll create a CProbeClock, set it to a nonzero start of 1000000, and pass clock.Settings() into the CVind constructor. A small poll lambda then advances the clock by 25 ms and polls with 0.025f, so the two agree. Every place that polled directly (the wait for the file read, the muted phase, the recovery phase) uses the lambda. With that, the asks and the patience are measured in the same steps, and the count of asks before the patience runs out is fixed. I still need to check that CProbeClock and this CVind constructor take a clock as I expect. WaitUntil's own timeouts stay on real time, which is fine because they only guard against hangs. The test should still pin down that the restore survives more than kMaxAskTries unanswered asks and reaches SERVICE_IDLE once the unit is unmuted.